When the reference database has a view that selects from another view, the update file can carry them in the wrong order. A sync then tries to create the dependent view before the view it reads from, and creation fails. Views should be written so that each comes after the views it selects from.

Today writeReference collects the schema objects and hands them to writeObjects in whatever order they were gathered. The update creates objects in the file's order, so a view like a_de_w, which selects from w, can come first and fail against the live server. I order views just before writing. I repeatedly take the first remaining object that does not wait on another remaining view, and I treat a view as waiting when its definition contains another view's quoted name. Non-views never wait. I prefer this simple textual check over parsing each definition. A cycle, or a name that matches by accident, falls back to index 0, so the loop still ends.

The rehearsal that replays steps on shadow copies also needs care. It should record a shadow only after its create succeeds. A foreign key the copies cannot take should no longer abort the rehearsal. The test extends the view case with a_de_w over w and pins all three trace lines and both create statements in dependency order.